The shaking we report at a user's places is only ever a point-source expectation. We measure distance from the epicentre through the depth and put it into the crust's intensity equation. For a big quake that badly underestimates places along a rupture running well past the epicentre. It also ignores what the agency has actually measured. Where USGS has published a ShakeMap or "Did You Feel It?" reports for the place, that observed intensity should be what we show and rank by. The expectation should still be kept and shown beneath it, and it should use the agency's rupture model where one exists.

Right now ExpectedIntensity takes the epicentral distance and combines it with depth by hypot to get a hypocentral r. It then picks StableCrustIntensity or ActiveCrustIntensity by crust. ShakingAtPlaces calls it for each place and rounds the result to a level, and that level, with the distance, decides the order and the text. Nothing from the event's detail products is consulted, even though a QuakeEvent may carry measured data. For an M 7 whose fault runs 100 km, a town at the far end is treated as 100 km away, and the expectation falls short there.

I'll split the equation choice out into IntensityAtDistance, which takes a distance already known in full. ExpectedIntensity then becomes "find the distance, then call it". When the strike is unknown, ExpectedIntensity uses the mean distance to a rupture of unknown strike from the rupture-distance module, combined with depth. The header comment says this applies from M 6 on, so smaller quakes should still behave as a point, though that threshold lives in the other module.

When the event's measured products include a rupture model, I'll use RuptureDistanceKm to that model. That value is already a full distance, so it goes straight into IntensityAtDistance. It could fail for a given place, which is why it returns an optional; in that case the mean-distance expectation stays.

I considered folding measured values into ExpectedIntensity itself, but that keeps one number and loses the distinction. Instead PlaceShaking keeps the expectation separately, in expectedIntensity and expectedLevel, plus a toRuptureModel flag. It also gets shakeMapLevel, feltLevel and feltReports. intensity and level then become the best value known: ShakeMap's contour level first, because it already blends the stations and felt reports, else the felt cell's intensity, else the expectation. I'll copy into the expected fields before overriding, so the order of those assignments matters. The felt cell is recorded even when a contour wins, because the UI lists both lines. The sort by strongest-first keeps working on level, so measured shaking now drives the ranking.

Edge cases. A null measured pointer leaves behaviour exactly as before, apart from the new mean rupture distance. Measured data with an empty rupture skips the rupture step, but contours and felt cells still apply. A place outside every contour and with no felt cell keeps the expectation, and shakeMapLevel and feltLevel stay 0, which the header documents as "none". The early return for non-finite magnitude or position is untouched. The QuakeEvent overload must pass event.measured.get(). The other overload gets a defaulted nullptr so existing callers compile unchanged.

Elsewhere, PlaceShakingLine must print expectedLevel rather than level, or it would repeat the measured value in the line meant for the expectation. A new PlaceShakingLines should put the ShakeMap and felt lines before it. Callers that show a place's shaking probably need to move to the multi-line form; that still needs a look. Tests should pin down a few things. A place inside a ShakeMap contour takes the contour level while expectedLevel stays the equation's. With no contour, a felt cell's intensity wins. A rupture model changes the expectation and sets toRuptureModel. With no measured products, the old numbers come back below the rupture threshold. A comparison against saved felt reports near El Mayor-Cucapah and Napa would show whether the mean rupture distance actually moves the residuals toward zero.